The reading view uses too much memory on large texts. Every laid-out line keeps a full point position for each glyph, and most of that data repeats. The first is the baseline at the font's ascent, which is the same for every glyph. The second is an x offset. The view also keeps many lines laid out around the visible page. When a big file is open and has been analysed, resident memory climbs more than it needs to. I want the per-line layout data and the number of cached lines cut down, with the text painting exactly as it does now.

Today, when the view's font has every glyph of a line, PlaceGlyphs stores one QPointF per glyph in LaidOutLine::positions. Each point is (advance so far, ascent), so the y half is the font's ascent on every glyph. The glyph indexes live in a QList<quint32>. At paint time the view adds the line origin to each stored point. The shaped fallback path is separate. It keeps QGlyphRuns positioned from the line's top-left corner, and it computes a shift from the font's ascent minus the text line's ascent.

Since the baseline is constant, storing it per glyph is wasted space. A double pair per glyph is also more than the left edge needs. I'll keep only the x of each glyph, as a float, in a std::vector alongside a std::vector of glyph indexes. The painter then builds the point itself from the line's left plus glyphX, at y plus the ascent it already knows. This means PlaceGlyphs no longer takes an ascent. The QFontMetricsF ascent call moves down into the shaped path, which is now the only place that needs it, so the fast path skips computing it. I considered just converting positions to float points. That would still store the redundant y, and the x-only form is simpler to read.

Moving to std::vector changes a few details. The resize calls take size_t. The zero-glyph check becomes a std::find for 0u, so I need the algorithm header. advancesForGlyphIndexes takes glyphs.data() now that constData is gone. The advances buffer can stay a temporary QList<QPointF>, because it isn't kept. The segments vector has grown through push-backs and may carry spare capacity. Because a laid-out line lives as long as it stays near the visible lines, shrinking it once it is complete is worth doing.

Other places have to move together with this. The LaidOutLine comment must describe the new meaning: the x is from the line's start and the baseline is at the ascent, while shaped runs stay top-left relative. PaintLaidOut has to build the positions from glyphX and the baseline, using size_t indexes. The cache trim in ReadingView can also shrink. It now kicks in above four pages plus 32 lines, not six plus 64, and it keeps one page behind and up to two pages plus one line ahead. I also want the benchmark to report peak resident memory after loading and after Extract, so the effect can be measured.

An edge case is a line with no segments, which returns early before any glyph work, as it does now. When any glyph is missing, the glyph and glyphX vectors are cleared before the shaped path, so the painter's emptiness test on shaped still picks the right path. A test should pin down that the fast path's glyphX gives each segment's x and width as before. It should also check that painting puts every glyph on the ascent baseline. Lines with glyphs the font lacks must still fall back to shaped runs.